The crash-safety helper is meant to remove one favorites entry over and over until the test kills it. Now that removing an entry that is not on the page is reported as a failure and leaves the page alone, the helper stops after its first removal. The test then no longer kills the program in the middle of real removal writes. Every pass should remove the entry again.

Right now the helper calls delxm in a loop and exits with 1 as soon as a call fails. It writes one byte to stdout after each success. The first call removes the entry. Before, every later call rewrote a page that no longer held it. Now delxm finds nothing to match, returns a failure and leaves the file as it is, so the helper quits after one pass. I'll read the page's bytes once at start-up, returning 1 if the file can't be opened. After each removal and its progress byte, I'll put those bytes back so the next pass has the entry to remove.

I'll do the restore with QSaveFile rather than writing the file in place. The program's own writes are probably atomic too, and a kill in the middle of an in-place restore would leave a torn page that the test would wrongly blame on the removal. One edge case: the byte is written before the restore. A kill after it can leave either the page with the entry removed or the old page, so the parent test has to accept both. It should still never accept a partial page, and that is what the test should check.